The field-trace test only tells the story of a receipt. A drawer cycle needs the same coverage: kicked open and closed by hand on the same port as the receipt printer. Today the receipt test environment can register only its own receipt printer, with the serial settings written inline. A test cannot easily add a second serial device, such as a cash drawer, on the virtual printer's link. Extending the trace test therefore means copying that block.

Right now the fixture's setup writes the receipt printer's registry key in place. It sets the default value to the KELVORA.RecPrinter.SO prog id, then a fixed set of serial DWORDs: Baudrate 6, BitLength 8, HandShake 0, Parity 0, Stop 1, XonXoff 0. It also sets Port to options.linkPath and DeviceName to the model. The trace test now needs a CashDrawer key with exactly the same serial layout on the same link, plus ConnectorPinNo and OpenLevel on top. Copying that block into the test would leave two copies of the serial settings that could drift apart.

I'll move it into a protected helper on ReceiptEnvironment. It takes the key, the prog id and the model, so setup calls it for the receipt printer and the trace test calls it for the drawer. The catch is the port: options is a local in setup, so the helper can't read options.linkPath. Rather than keep the options around as a member, I'll build the path from dir_ plus "/printer". That is probably what linkPath is set to, but I need to check that before relying on it. If the two differ, the receipt printer would point at the wrong link. Device-specific values stay with the caller, which writes them after the helper returns.

The trace test should then pin down the whole sequence. It should show a receipt, then the drawer's Open, Claim, enable, OpenDrawer writing the kick bytes, and status updates closed, open, closed. Each drawer line should be tagged with the pid and "Drawer". Both devices should log their four-byte status read.